An image on the form today exposes whether it is shown as a plain writable flag, and its picture can be changed pixel by pixel through the same accessor that callers use to read it. Nothing can learn that an image was shown, hidden or drawn on, so a controls model that attaches images and tells observers about changes never hears about it. The map and line-of-sight chart switching on a click is exactly such a change. Visibility and drawing should go through the image itself so it can report them, and the cursor tests should keep passing.

Right now the cursor code flips images by assigning to a public field. ClickOnMap sets rs.pictures.ImageSEC.visible to true and, when the fine display is not kNone, sets ImageCSR.visible to false and ImageFIN.visible to true. ClickOnChart reverses the map and chart pair. The tests do the same: they write the field to set up a visible map, read it back in assertions, and draw a stray pixel by calling SetPixel on the result of ImageCSR.picture(). So picture() is both the read view and the way in for writes, and visible is plain data.

Because of that, the image has no chance to react. Once FormImage is attached to the controls model, which the controls tests now set up as an image control with a click handler, the model probably needs to hear when an image is shown or hidden, and perhaps when its bitmap is drawn on, so observers are told. A bare bool member and a mutable bitmap handed out from a getter are both silent. That is the real need: turning the panel between the map and the chart is a user-visible change, and it should pass through code that can report it.

I could keep the field and have the model poll it, or wrap every assignment site in an explicit "notify" call. Polling loses the order of events, and remembering a second call at every site is exactly the kind of thing that gets forgotten in ClickOnMap's two branches. Making visibility private behind a setter and a getter puts the notification in one place. For pixels, I am separating reading from writing: picture() stays the read view that comparisons like RgbAt(csr, 150, 10) and the equality check in the save test use, and writes go through canvas().bitmap(), so drawing always goes through the canvas, where the image can note that it changed.

Edge cases: ClickOnMap must still leave the map visible when line of sight is off, since the test with kNone expects ImageCSR and ImageSEC visible and ImageFIN hidden. ClickOnChart must still return nothing when ImageReady is false, and must not touch visibility in that case. Setting visibility to the value it already has should be harmless; whether it notifies in that case is a question for the model. ResetLayer with kLayerAll hides every image, and with other codes it must leave visibility alone. That path probably also needs to use the setter, which still needs a look.

Every place that writes visible or writes through picture() has to move over: ClickOnMap and ClickOnChart, the cursor tests, the reset-layer tests that set and check visibility, and the save-images tests that read ImageCSR's visibility and draw a pixel into ImageFIN. Other code that shows or hides images, and any drawing code that mutates picture() directly, still needs a search. The compiler will catch the field once it is private, and making picture() const will catch the writes.

The tests should pin down behaviour, not just compile: the map-click tests with and without line-of-sight keep their expected visibility pairs, the chart click restores the map and the saved scroll, and the redraw test still shows that a pixel drawn through the canvas is overwritten by the redraw. In the controls tests, an observer attached to an image should be told about a change in visibility.